Loading an instrument whose file is shaped to make the engine build a lot, such as one with thousands of empty groups, takes more heap than it should. Every group keeps its own zone lookup map, and part of that map's fixed size is bookkeeping that is far wider than the values it holds. A load should stay within 64 MB and four times the file's size more than a one-zone instrument with the same settings, so the per-map footprint needs to shrink without changing how zones are looked up or priced.

ZoneMap keeps keyPrefix and velocityPrefix, 128 ints each, where entry i counts the cuts among positions 1..i. cutPrefix fills them, and entriesOf reads them to count the bands a zone's rectangle spans. priceWith also builds two local 128-int arrays, k and v, whenever new cuts force every earlier zone to be recounted. A prefix value can never be more than 127, since it only counts cuts at positions 1 through 127, yet each table takes 512 bytes. That is probably a good share of the per-group cost, which is exactly what a file with a couple of thousand groups multiplies.

I'll store these counts as uint8_t: in the member arrays, in the declaration of entriesOf, and in cutPrefix's output along with the local k and v in priceWith. cutPrefix gets an explicit narrowing cast, because the sum it computes is an int after promotion. In entriesOf the uint8_t reads promote to int, so each span stays a signed 1 + high − low. Since keyHigh is not below keyLow, it is never negative and is at most 128. Casting both factors to int64_t before the multiply keeps the product's type plain. The results match the int version.

cellsOf and the cut arrays stay as they are, and I will probably still check whether anything else reads the prefix tables as int. A test should load files shaped to stress building: one cell per key and velocity followed by wide zones, thousands of empty groups, and many looped sounds that stream. It should measure the loading thread's peak heap and hold it to the stated bound, and it should also confirm the expected zone and group counts still load.